Damage on a form is held as one rectangle, so two small changes at opposite ends of a window repaint everything between them. A timer tick that touches a control on the left and one on the right, for example, repaints untouched controls in the middle. Widely separated changes should be painted separately, so controls between them are left alone. Overlapping damage should still be painted once, with no pixel drawn twice. Many scattered areas should cost only a few paints. Each paint should still present once. DamagedArea should keep reporting the smallest rectangle covering everything pending.

Today TForm::Damage clips the area to ClientRect and unions it into a single FDamage rectangle. PaintDamaged clips that rectangle again, in case the form shrank, then paints the tree once over it and presents it. Two distant areas therefore become their bounding box. In the timer test, with a at 0..20 and b at 100..120, a control placed at 50..70 would be painted again although nothing in it changed. I want FDamage to become a short vector of rectangles kept apart. Damage folds a new area into any it overlaps, or into one where the combined rectangle has no more pixels than the two have separately. After each merge it rescans, because the larger area may now reach others.

The list needs a cap, MaxDamagedAreas, set to 4, so a burst of tiny changes cannot turn one paint into dozens. When the list is full, the new area joins the existing one that grows least by taking it in. That joined rectangle is damaged again, because it may now overlap its neighbours. I prefer this to a region with arbitrary many rectangles: the cost of a paint stays bounded and the merge rule stays simple. Empty or fully clipped areas are dropped early.

PaintDamaged takes the vector with std::exchange, so damage that arrives during the paint waits for the next one, as before. It clips each area, skips those that come out empty, and paints each under its own paint scope. It presents the union once, and only if something was painted, so changes made together still appear together. DamagedArea can no longer return a reference; it computes the bounding rectangle, and the header comment should say so.

The tests need to pin down several things. Two overlapping rectangles report a DamagedArea of 0,0,40,40, and the control under both is painted exactly once. Eight 2x2 areas spaced 20 apart along a row report a bounding rectangle of 0,100,142,102. The row beneath them is painted at most MaxDamagedAreas more times, and nothing is left damaged after the paint. In the timer test, a control between a and b keeps a paint count of 1, while the presented rectangle stays 0,0,120,20.